The simulated meter's interface uses names that read like other things in the project. Its accessor for the held parameter block, its static reader of the three usage-count bytes, and its private command handlers all look like protocol operations or block fields. That makes tests and the simulator code harder to follow. Give these members names that say what they do: the block the meter holds, the number of stored records, and the reply to each command. Behaviour stays the same.

MeterLogic has a public `Block()`, a static `UsageCount(block)` and private handlers named `Ping`, `WriteParameters` and `ReadParameters`. `UsageCount` shares its name with the `ParameterBlock::UsageCount` offset it reads. It puts the three bytes at that offset together, high byte first. The result is then used in `CurrentMeasurement` as the number of stored records: the live reading is numbered after them. The handlers look like client-side commands, though they build the meter's reply, and the write handler also keeps the block it accepts. `Block()` is too general in tests that also handle `ParameterBlock` values. The comment on `MakeRecord` and the callers also use `RecordSize(Layout())`. That free function probably sits next to protocol helpers with similar names, so the record size for a layout should say it is computed from the layout.

I rename `Block` to `MeterBlock`, `UsageCount` to `StoredRecords`, the handlers to `AnswerPing`, `AnswerWriteParameters` and `AnswerReadParameters`, and `RecordSize` to `LayoutRecordSize`. I leave `SetUsageCount` as it is for now. The source file needs the matching definitions, the lambdas in the constructor, the `reserve` calls and the `CurrentMeasurement` numbering. The simulator tests and the CLI tests call `Block()`, `UsageCount` and `sim::RecordSize` directly, so they must follow, and the declaration of `RecordSize` needs its own look. No behaviour changes. The existing tests are the check: a block that reads back with 25 stored records, records whose size follows the layout, and write blocks that are kept or refused as before. They should all pass with only the names changed.